The project has no way to test how its code behaves when memory runs out. A failed allocation should surface as a std::bad_alloc, or as an out-of-memory error naming the input, and never crash or end the process. That holds for allocations on the calling thread and for those on the worker threads a call starts. Tests need to make a chosen allocation fail on purpose, or every allocation made off the test's own thread. They must still work under AddressSanitizer. Under ThreadSanitizer, where this cannot work, they should skip cleanly.

Today the test main file has only gtest and, under TM_THREAD_RULE, a pthread_create shim that hands each call on to the next definition. Nothing lets a test make an allocation fail. Out-of-memory paths therefore go untested: command-line parsing and copying its result, and the CSV chunk workers, whose failures have to reach the caller. Test comments note a copy of an option's value that jumped to a wild address with GCC 12's library when its text could not be allocated. That is exactly the kind of bug only a forced failure finds.

I will replace global operator new and new[] in the test programs. An interposer fits better than a custom allocator threaded through the code, because it catches every allocation, the standard library's included, without touching production code. Each replacement does not allocate itself. It looks up the next definition, _Znwm or _Znam, once with dlsym(RTLD_NEXT) and calls it, so the sanitizer's or the C++ library's new still does the work. Delete stays theirs, and AddressSanitizer still pairs each new with its delete. dlsym allocates through malloc, not operator new, so the lookup cannot recurse. If it returns null I abort, since there is no sane fallback. The pthread_create shim follows the same pattern. I leave malloc and the aligned forms alone, and the header comment says so.

The state has to be readable from the very first allocation of any thread. For that I use constant-initialised thread_locals: fail_at, counted in from 1 with 0 meaning none, and spared. Beside them sit a global atomic failing_elsewhere flag and a failed_elsewhere counter. FailingAllocation resets counted and sets fail_at on its own thread. Its failed() reports whether counted reached fail_at. FailingAllocationsElsewhere marks its own thread as spared, zeroes the counter and raises the flag. Every other thread's allocation then throws, so a worker started by the call fails on its first allocation. The flag is loaded relaxed. A worker seeing it a little late only means a later failure, and the test waits for the counter anyway. Both checks throw std::bad_alloc, the way a full memory makes new throw.

ThreadSanitizer's runtime defines operator new itself, so in tsan_test (TM_ALLOCATION_HOOK unset) the replacement must be absent. In its place go stub definitions: available() false, failed() false, failures() zero. The same test sources then link everywhere and skip there. The header also gains a Clang __has_feature(thread_sanitizer) branch for kThreadSanitizer, since Clang builds tsan_test and does not define __SANITIZE_THREAD__. The build must set TM_ALLOCATION_HOOK for every test tree except tsan_test, and link -ldl where needed. That still needs a look.

The tests should pin down two things. The first uses the header's with_each_allocation_failing helper, which fails allocation 1, 2, … until a run ends without reaching the chosen one. With it, parsing each command line and copying the ParseOutcome must throw bad_alloc at every step and finally match the undisturbed result. The second runs CsvChunks from a file and from a pipe under FailingAllocationsElsewhere. At least one failure must be counted, and the caller must get "out of memory while reading '<input>'" and not a terminated process.